When a scheduled take records with nobody watching, the server still hands captured input over at the same interval it uses when someone is reading the live level. Nobody reads that level during an unattended take, so the frequent handovers are wasted work. Scheduled takes should use a quiet, seldom handover instead.

Scheduler::startTake builds the recorder settings from the take schedule. It turns on automatic save, sets the save type and the folder, and then asks m_parts for a recorder. It never sets the fragment length, so the take probably inherits whatever default the settings carry. That default is tuned for an interactive session where a level meter wants frequent updates. No level meter is read for a scheduled take, so I can ask the server for larger fragments. I'll set settings.fragmentMs to QuietFragmentMs in startTake, with a short comment saying why. Doing it there keeps interactive recordings as they are. Changing the global default would slow the meter for people who are watching it.

The existing scheduler test already starts a take at its time and checks that the server is capturing. I'll add a check in that test that server->captureFragment() equals QuietFragmentMs as a std::chrono::milliseconds. That needs the chrono include. The check pins down that the quiet fragment actually reaches the fake server, not just the settings object. I still need to confirm that the fake server records the fragment it was given.